While a card payment runs on its terminal, the program still accepts keyboard and mouse input. The operator can type into fields or click buttons in the middle of the transaction. Input should be held back for exactly that span and return afterwards, even if the payment code fails with an error.

The user-interface interface already lets the program switch the wait cursor through a scope object and give the event loop a turn with processEvents. It has no way to stop input from reaching widgets. I'll add a virtual setInputBlocked whose default does nothing, so headless runs are unaffected. Around it goes an InputBlockScope modelled on WaitCursorScope: non-copyable and tied to a lifetime, so an exception still restores input. Blocking calls can nest, so a plain on/off toggle would turn input back on too early. A counter makes only the first scope block input and only the last one unblock it. The destructor should swallow failures from the implementation.

On the Qt side, an application-wide event filter can discard key, mouse, wheel, touch and tablet events. The scripted test double should record each call. A Qt test should check that keys typed and double-clicks made inside the scope never reach a line edit, and that typing works again once the scope ends.